A row on the tape has no length limit today. Digit, decimal and sign keys keep appending, and a paste can drop a megabyte of text into a row. Every later key then copies that text. Rows also accept pasted text that is not a figure, and the result box accepts a paste too. Text typed directly into a row is not evaluated until the next key that evaluates, so the result lags behind what the user sees. What is wanted: keys stop with a beep once a row is full, a row holds only a sensible figure, and typing into a row updates the result immediately.

Right now PressDigitKey, PressCommaKey and PressSignKey return nothing and never check the length of the operand text. PressDigitKey switches to the edit view and appends a digit. PressCommaKey appends a point if none is present. PressSignKey prepends a minus. None of them can refuse a key. On the form side, Text1_Change only calls SetOperandText, and its comment says the typing counts from the next evaluating key. I want one row limit, kMaxRowTextLength from the row-entry header, that the keys and the editor both respect.

Each key function will return a bool, and the form will beep on false. The UI then decides how to give feedback, and the tape logic stays free of Qt. The digit key checks the length before it switches to the edit view, so a refused digit leaves the view as it was. The comma key has a specific edge case: a second decimal point is still ignored silently, so it returns true before the length check. A row that already holds a point never beeps. The sign key checks the length too, because prepending a minus also grows the text. Backspace only shrinks the text, so it can stay a void function. I'll add TypeRowText so that text typed into a row sets the operand and then evaluates every row, the same as the keys. Text1_Change will call it.

Beyond this file, the row editor needs to filter insertions and pastes through a rule and beep when it rejects one. It should also stop accepting drops. The result box needs to refuse pastes. A test should fill a row to exactly the limit and then press digit, sign and comma. The text should stay unchanged and no evaluation should run. The paste tests should change from expecting a megabyte to be kept to expecting the row to be cleaned or left empty. A benchmark for typing into the first row is worth adding, since that now evaluates the whole tape.